A transaction that changes many records keeps a lock on each of them until it ends. The operating system keeps these byte-range locks in a list that each new lock walks, so a large transaction slows down with the square of its records. Past a per-session count, a table should lock all its records at once for the rest of the transaction. Other sessions, including those in other processes, must then fail to lock any record until the transaction ends. If another holder is in the way, the table should try again later.

Today `LockRecord` calls `data_file_.LockRecord(n)` once for every record. On failure it sleeps `LockWaitTime` and retries until `LockRetryCount` is exceeded, then raises `VUZODE_RECLOCKFAILED`. Inside a transaction, unlocks are deferred, so every changed record adds one more byte-range lock. The planned fix has the table count the locks it holds. Past the session's threshold it takes the record bytes between the records it already holds in one attempt each. After that, a record lock is only a bit in the bitmaps, and the transaction's end releases exactly the ranges it took. An alternative is a separate table-wide flag, but it would not stop another process that locks by record bytes. Taking the bytes themselves does. This is also why the claim must be tested across processes, not only between two sessions in one process.

The test sets the threshold to 4, appends 12 people, and has a helper process hold record 12 before the transaction starts. With that hold in place, changing records 1 to 6 must not escalate, because the attempt runs into the helper's byte. After the helper goes away, the next attempt should come at twice the locks of the refused one. I loop over records 7 to 10 until `RecordLocksEscalated` is true, so the test does not depend on the exact count. While escalated, a helper trying record 11, which the transaction never touched, must get `VUZODE_RECLOCKFAILED` after its default 15 waits of 100 ms. After `Commit`, the same request must succeed.